The entry boxes, the password box and the status log get their white fill and thin grey border from style sheets. A style sheet replaces the desktop style's drawing and spacing for those widgets, so where the text sits inside the border, and how the border lands at fractional scales, is left to Qt's style-sheet code rather than to our layout. The report boxes' text and the log's scroll-bar arrows pick up our grey instead of the desktop's colours. Controls built during setup also do not all share the window's face. The boxes should draw exactly as laid out, without style sheets.

Today `entryBox` and the `txtStatus` setup call `setStyleSheet` with a white background and a one-pixel `rgb(128,128,128)` border, then apply `setTextColour(…, darkText)`. While a style sheet is set, Qt draws the widget through its style-sheet style. That style decides the frame width and the contents rectangle, so the text inset no longer follows the one-pixel border we intend. A one-pixel CSS border may also not come out as whole device pixels on a scaled screen. I want the fill, the border and the text's room to be ours and to match the layout. The widgets should end up with an empty `styleSheet()`.

The companion code provides `drawAsBox(widget, fillRole, border, greyBorder)`, a proxy style owned by the widget. It paints the fill from a palette role and draws the border as four strips of `lineGrey`. It also reports `PM_DefaultFrameWidth` as the border width and makes `SE_LineEditContents` the rectangle inset by the border. So I move the white into the palette: `setTextColour` takes an optional base colour and sets `QPalette::Base` only when that colour is valid, so existing callers are unchanged. The entry boxes and the log then call `setTextColour(box, darkText, Qt::white)` followed by `drawAsBox(box, QPalette::Base, 1, true)`. The log's frame is drawn through `CE_ShapedFrame` in that style, so the same call covers a `QPlainTextEdit` as well as a line edit. The password box goes through the same path. The proxy keeps the `*` password character for `PasswordLineEdit`, and I still need to look at how `PasswordLineEdit` installs its own star style so the two don't fight.

Colours are the second issue. `setTextColour` on the log sets `WindowText` and `ButtonText`, and the vertical scroll bar inherits those, so its arrows come out in the log's grey. The report boxes are set to `darkText`, which reads lighter than the desktop's text. I add a small helper, `useDesktopColours`, that copies chosen roles from `QApplication::palette()` into a widget's palette for the Active, Inactive and Disabled groups. Copying all three groups matters, or a disabled or unfocused window would fall back to the parent's grey. The report boxes take only `Text` from the desktop. The log's scroll bar takes `WindowText` and `ButtonText`, and I need to include `QScrollBar` for `verticalScrollBar()`.

Third, tool tips and message boxes should keep the desktop font, while the controls are built in MS Sans Serif 8.25. The plan is to hold the application font at the window's face only while the controls are made, with an RAII `ThaiFonts::ApplicationFontDuring` in `buildControls`. It has to start after the tab widget and its labels are set up. A tab bar created while the application font was swapped measured its labels in one size and drew them in another. Because it is scoped, later tool tips and dialogs are back on the desktop font. `useDesktopColours` needs `QApplication` included here.

Edge cases: the sunken report lines draw their own edge, so they use a clear border of `ReportBox::sunkenEdge` rather than grey. The flat report boxes fill with the desktop's `Button` colour. At non-integer device pixel ratios the border must still be solid grey right up to the fill.

The test should grab each box (user name, password, status log, a flat report box and a sunken report line) and check several things. The left, right and top edges should be `(128,128,128)` where a grey border is expected. The pixel just inside the border should be the fill, with grey just outside it. For line edits, `SE_LineEditContents` should equal the rect inset by the border. `styleSheet()` should be empty. Only one of the status and report frames is visible at a time, so the test toggles them around the grab.